When a LOB transfer (writing a file into a BLOB field or reading one out) fails on an Oracle call, the report is incomplete. A failure of the length query is logged and counted as a row error, but the report carries no Oracle error code or message. Worse, if the call that fails is the first to meet a killed session, the connection is not marked broken, so callers never learn they must reconnect. Every failing call of a transfer should put the Oracle code and message in the report. A killed session met there should be reported as a broken connection, and the connection should be marked invalid.

Today the transfer calls of `lobField::writeToDB` and `lobField::loadFromDB` do not all report failures the same way. For `OCILobTrim`, `OCILobWrite` and `OCILobRead`, the existing test expects native code 1691 and a message starting "ORA-01691" in `info`. For `OCILobGetLength` it expects a native code of 0. A comment in the test case table even says that failure "is not checked". The log line "Fail to get lob length" is written and `nbRowErrors` becomes 1, but the Oracle error is probably never fetched from the error handle for that call. A caller gets a failed transfer with no reason attached.

The second gap is more serious. A session can be killed (ORA-28) between the positioning of the locator and the transfer. The first OCI call to notice is then a LOB call, not a statement execution. Whatever the statement path does to classify dead-session errors and mark the connection broken apparently does not happen here. The connection stays `_valid`, and the report does not carry the broken-connection code 104. That code is what the roll-back case in the break tests records for a dead session, where 212 stands for an ordinary failure. The next caller then works on a dead session.

I want every failing LOB call to go through the same error-reporting step the connection already uses for its other calls. That step should fill `nativCode` and `nativMsg`, and should also decide whether the error means the session is gone. I prefer this to patching the length query on its own and adding an ad hoc ORA-28 test in `lobField`. An ad hoc test would duplicate the list of dead-session codes, which also covers 1012 and 3113, and it would drift from the connection's own rules. It would also miss dependents' notification, if the shared path is what fires it. Exactly which function that is still needs a look in the connection code.

Edge cases: the length query runs in both directions, so both uses need the fix. The injection in the new test fails only the first call of the named entry, so each case makes exactly that call the first to meet the dead session. The report is probably pre-filled by `dirtyReport()`, so the code must overwrite `code` and `nativCode` rather than leave them alone. After the failure the test rolls back or reconnects, so the connection must still be able to reconnect cleanly.

The existing test loses its per-case native code and asserts 1691 and the ORA-01691 prefix for all five cases. A new test covers the five entries: trim, write and length for writes, read and length for reads. It injects `OCI_ERROR` with native code 28 and checks four things: the transfer fails, `info.code` is 104, `info.nativCode` is 28, and `c->_valid` is 0. Each case ends with a successful `reconnect()`.